A new divergence finder must report the first tick where our render and openmpt123's part ways. It needs to measure each tick the same way the reference comparisons in the tests do. Otherwise it flags differences those tests deliberately ignore, such as note starts, crossfades and volume ramps.

The analysis header already has rms, pitch and loudnessEnvelope, but nothing that measures a single tick in a fixed way. The reference comparisons skip the first 200 frames of a tick when taking pitch, because note starts and crossfades blur it. They take loudness only from the last third, because the reference renderer slides each volume change across a whole tick while ours ramps in 128 frames. If the finder measures whole ticks, it reports exactly those expected mismatches. So I'm adding a small helper, measureTick, next to pitch. It returns level and hz, with hz 0 when no pitch is found, and both the tests and the tool can share it.

Short ticks are the edge case. Skipping a fixed 200 frames could leave almost nothing to measure, so I clamp the skip with std::min to frames/3. Both windows end at start plus frames. This probably means the header needs <algorithm> for std::min, which I still need to check. A test should pin down the 882-frame case: loudness from frame 588 onward, pitch from frame 200.